Resolving a path through ::realpath is hand-written in at least three places: a private helper in the atomic-write code and two separate string-returning wrappers, one of them in the LSP server. Each copy manages the malloc'd buffer and the errno handling on its own. I want a single shared, properly error-reporting path-resolution helper in the platform filesystem layer, with all existing callers using it.

Right now file_io has an anonymous-namespace canonical_path that wraps ::realpath in a unique_ptr with std::free and turns a null result into os_error(errno). Two other spots, canonical and the LSP's real_path, each call ::realpath, check for null, copy the result into a std::string and free it by hand. That is the same logic three times, and the two string versions throw errno away. I am moving the unique_ptr version into olvex::fs, next to read_regular_file, as real_path returning Result<std::filesystem::path>. That needs <cstdlib> and <memory> in this file.

I am not using std::filesystem::canonical because the existing code calls realpath directly, so path resolution behaves as before. Callers that want std::optional<std::string> map the error to nullopt and copy native() out of the returned path, since native() returns a const reference. write_atomic keeps adding its "resolving" context. The file_io file and the LSP file need platform/fs.hpp included, and the canonical caller probably does too. Tests should cover three things: a symlink resolves to its target, a missing path gives an error carrying the errno, and ".." components are collapsed.